The page analysis treats slots that were never recorded, and the unrecorded tail of a cut-short or shorter buffer cycle, as real zero samples. Those zeros look like a beam cut for good, so they produce bogus counts and levels. Missing real-time files also show totals of 0 when nothing was counted. Only the ticks that were actually recorded should be analysed and reported.

AnalyzePage currently copies every slot of every beam into a kSlotColumns buffer and runs AnalyzeChannel over the whole span. It does this whether or not anything was read into that slot. A slot with no data holds zeros, and so does the end of a truncated record. The analyzer reads those zeros as a permanently cut beam and adds phantom events to SlotCounts and FileTotals. The store now tracks RecordedSamples per slot, so I can ask it directly. When a slot has 0 recorded samples, I skip it entirely. When it has fewer than kSlotSamples, I pass a span of just that length. A full slot keeps the whole buffer. I also set FileRecorded for a file if any of its slots recorded anything, so the plot can leave totals off for files that don't exist rather than print 0.

Level is still copied over kSlotSamples after a short span. Past the recorded length it may hold stale analyzer values. The drawing code only walks RecordedRuns, so that is acceptable, and the header comment notes it. Tests should check three things: a page with a missing file gives no counts and FileRecorded false, a cut-short record counts only its recorded ticks, and full slots behave as before.